When the atomic file write targets a symlink whose destination does not exist yet, or which points to another link, the link check judges the wrong location. The write should be checked against wherever the link chain finally leads, and endless link loops should fail cleanly.

Right now writeFileAtomically, on finding that target is a symlink, calls fs::weakly_canonical on target and checks the result against options.linksWithin unless followLink is set. weakly_canonical only resolves the part of the path that exists. A link to a file that has not been created yet, or a chain that ends at a missing file, can therefore come out as something other than the final destination. The _liesWithin check then looks at the wrong place.

I'll follow the chain one link at a time with read_symlink. An absolute link replaces the path. A relative one is joined onto the parent of the current link. I stop at the first thing that is not a link and only then weakly_canonical that endpoint. A loop must not spin forever, so after 40 hops I fail with ELOOP, and read_symlink errors go through _failFileSystem. Tests should cover a dangling link pointing outside linksWithin (it must be rejected), a two-link chain, relative links, and a self-referencing loop.